When a SEPA document fails during encoding conversion rather than during parsing, the error still reads "line 0, column 0", which suggests a place in the document that does not exist. Such messages should name no position, so users aren't misled.

Report stores only the first message in pState.fError. It always formats that message as "SEPA document, line %1, column %2: %3" with the trimmed text. Parser callbacks supply a real line and column. Messages that arise outside the parser, such as encoding conversion, probably arrive with no location, so the text shows a meaningless line and column. I branch on pLine > 0. A positive line keeps the existing wording. Otherwise I produce "SEPA document: %1". Keying on the line alone fits, because a column without a line means nothing. I keep this in Report instead of making each caller format its own string, so the first-error-wins rule stays in one place.

Callers on the conversion path need a look, to confirm they pass a line of zero or less. A test should check both cases: an encoding failure gives the message with no line or column, and a malformed-XML error still reports the real line and column.